Text conversion between UTF-8 and UTF-16 is on the hot path of every WebSocket message: incoming frames get validated and decoded, and outgoing text gets encoded and then copied into a frame. Most of this traffic is plain ASCII. Today it is handled one unit at a time with per-character appends, and outgoing text is encoded into a temporary buffer before it is framed. The goal is faster conversion and validation for ASCII-heavy text, and a way to write UTF-8 directly into a frame without the extra copy. The output bytes and replacement behaviour must stay exactly as they are now.

Right now Utf8Decode reserves one unit per input byte and calls push_back for every unit. Supplementary characters go through AppendCodePoint. Encoding goes through a templated EncodeInto that pushes every byte, and it only reserves text.size(), so non-ASCII text reallocates as it grows. TUtf8Validator::Feed runs its state machine one byte at a time. None of these paths treats ASCII as a special case, even though most messages are ASCII. The text-frame encoder also has to take a finished byte buffer, so the caller encodes once and the frame encoder copies the result again.

For decoding, a UTF-8 byte never yields more than one UTF-16 unit. So I can size the output string to bytes.size() once, write through a raw pointer, and resize down at the end. A four-byte sequence gives two units, which is still no more than one unit per byte. On top of that I add a word-at-a-time check: memcpy eight bytes into a uint64_t and test 0x8080808080808080, and if all eight are ASCII, copy them straight out. memcpy avoids alignment and aliasing problems. For UTF-16 the same trick covers four char16_t units, masked with 0xFF80 per lane to mean "below U+0080". That mask is the same in either byte order, because every lane uses the same pattern.

For encoding, I'd rather compute the exact length first than guess and grow. Utf8Length sums 1, 2, 3 or 4 bytes per unit. A valid surrogate pair counts 4 and skips its partner. An unpaired surrogate counts 3, because it becomes U+FFFD. Utf8EncodeTo then writes into memory the caller has already sized and returns the end pointer. Utf8Encode and Utf8EncodeString become two-step wrappers around these. Pulling the pair test into PairAt keeps the length pass and the write pass in agreement. If they ever disagreed, the writer would run past the buffer, so that consistency is the property I care about most. With the exact size known, a u16string_view overload of EncodeTextFrame can put the header down with the right length form and encode straight into the frame.

In the validator, the fast skip may only run when FNeed == 0. Skipping in the middle of a multi-byte sequence would let ASCII bytes through where continuation bytes are required. The loop has to handle the case where the skip uses up the whole span. It also keeps stopping as soon as FValid turns false, which matches the old early break.

There are several edge cases. An ASCII run can end partway through a word, so the fast path has to fall back to the scalar path cleanly at every offset. A truncated sequence such as E2 82 followed by ASCII must still produce a single U+FFFD, with the ASCII after it decoded as normal. Lone continuation bytes each become their own replacement. Text shorter than one word must never trigger an out-of-bounds read, and the i + 8 <= n and i + 4 <= size guards handle that.

The test should put each interesting sequence (two-, three- and four-byte forms, 0x7F, a truncated lead, stray continuation bytes) after every ASCII prefix length from 0 to 17, with ASCII after it too. That covers both sides of the eight-byte window. For each case it should check decode, validator completion, and, for well-formed input, encode and Utf8Length. Frame tests should compare the direct text-frame encoder with encoding and then framing. That needs unit counts whose three-byte-per-unit size falls on both sides of the 125 and 65535 length thresholds, plus a lone surrogate. This shows the header length comes from the byte count, not the unit count.